Force removal in the uninstaller refuses a root, the system folders, the Windows folder and the temporary folder only by their written path. The same folder reached by another name can still be deleted whole, and that must be refused. Such names include Wine's Z: drive, an administrative share, a substituted drive or a folder link. A volume's root reached through another name must also be refused, because deleting it destroys user data.

ForceRemoval reads InstallDir and ProgramGroupDir from the script. It passes each to FolderToDeleteWhole and deletes the tree when the result is non-empty and names a folder that exists. At present the guard compares resolved, long-name paths. So "Z:\prefix\drive_c\Users\me\Temp", "\\localhost\c$\windows\system32" or "C:\lnk\Temp" do not match the protected paths as text, and they pass. Normalising the strings harder cannot close this, because links and shares have no textual relation to their target.

I am making FolderToDeleteWhole also compare by identity, meaning volume serial and file ID with links followed. It also treats a folder whose final path without its volume is "\" as a root, and refuses a folder that cannot be opened, such as a dangling link or a missing folder. ForceRemoval itself only needs its comment updated. Tests should pin each alternate name being refused while the markers survive. Other folders reached by other names must still be deleted by the path the script gives, and the run must still go on to its end.